Several unit test files each carry their own identical copy of the fuzzy QVector2D comparison, its formatting of vectors in failure messages, and the COMPARE_VECTOR macro. Zombie and human tests also duplicate light-setting and random-draw helpers. These should be shared once, so the copies cannot drift apart.

This test file defines sameVector and describe in its own anonymous namespace, and COMPARE_VECTOR just after it. The same block appears word for word in the human and zombie tests, and those two also each define setLight and drewNothingSince. I am moving all of them into the shared testing header, next to place() and makeGame. There the functions become inline members of the testing namespace, and the macro is defined after that namespace closes, so it calls testing::sameVector and testing::describe by qualified name. That way it resolves the same whichever file expands it. The header then needs QTest for QVERIFY2 and <initializer_list> for setLight.

In this file I only delete the local block. Existing COMPARE_VECTOR uses keep working, presumably because the file already includes the testing header, which I should confirm. In the other files, calls to setLight become testing::setLight. The tolerance must stay exactly as it is: relative, but absolute when the expected component is fuzzy-null. Rebuilding and running every test target covers the move.